Two of the bookkeeping page's delete tests set up the same fixture by hand. Each one creates three accounts, 甲, 乙 and 丙, with 100 in both the income and expense totals, then adds three entries of 12.34, 20 and 30, one on each account. Keeping two copies invites drift the next time one of them is edited. Separately, the income/expense twin-comparison case table is spread out one field per line, which makes it hard to compare the two sides column by column. I want the setup written once and the twin table laid out so the two rows line up.

Today DeleteRemovesTheRecordTheBoxesShowAndLowersItsOwnAccount and DeleteTwiceInARowActsOnlyOnWhatTheBoxesShow each start their loop body the same way. They loop over 甲, 乙 and 丙, calling AddRow on 账户表 with 收入金额 and 支出金额 both set to 100. Then they call entry three times: "一" for 12.34 on 甲, "二" for 20 on 乙, "三" for 30 on 丙. The only real difference is how each test reaches the side: the first dereferences a pointer (*side), the second uses c.side. The scenario is identical, and both tests' assertions probably depend on the exact amounts and account pairings. If someone changes one copy, the other test could quietly start checking a different situation.

I plan to pull this into a file-local helper that takes a const EntrySide&. I'll put it next to the existing helpers such as items and expectTotalsMatchEntries, so it can call AddRow, u and entry the same way the tests do now. Taking a reference lets each call site pass *side or c.side without any other change. The helper's comment should spell out the fixture, three accounts at 100 on both totals and one entry per account, because readers of the tests will no longer see the numbers inline.

I don't want to also move TestProgramFolder, ScriptedMessages or the answerYes calls into the helper. The first test answers yes once and the second answers yes twice, and the folder's lifetime has to cover the whole case. Those belong in each test. The helper seeds data and nothing else.

Order matters. The accounts must exist before any entry is added, since entry probably touches the account totals. The helper keeps the same order the tests use now. The SCOPED_TRACE labels stay where they are, so a failure still reports which side and case it came from.

The twin test's Case array has fifteen fields per row, and the formatter currently stacks them one per line. That buries the point of the test, which is showing where income and expense differ. I'll write each row as two wrapped lines and wrap the array in clang-format off/on, so the layout survives the next formatting pass. The field order and values must not change. For income those values include Picture1(20), Text6, Label15(0), 收款人, {10, 11, 12, 13, 14}, 4, 1, Msff1(0), 收入项数：1, 收入统计, {45, 46, 48}, 最近7次收入金额, Picture1(0) and 1,000.00. I'll check the expense row against its current values the same way, field by field.

No behaviour should change. The test is simply that both delete tests and the twin test still pass with the same assertions. If either delete test fails after the refactor, that means the helper's setup differs from the old inline code and needs fixing.